Every log call that prints a formatted message or a path has to end in `.c_str()`. Calls look like `myPrintf(myFormat(...).c_str())` or `myPrintfDebug(path.c_str())`. This clutters the photo-matching code, the serial device manager, the scanner device code and the application delegate. It also forces many messages to wrap onto a dangling `.c_str());` line. I want `myPrintf` and `myPrintfDebug` to take a `std::string` directly, so callers can pass `myFormat(...)` results and path strings as they are. The printed output must stay the same, and plain string literals must keep working.

Today the logging entry points are only ever handed C strings. Everywhere in this file a message is built with `myFormat`, which returns a `std::string`, and then `.c_str()` is called on it. Paths such as `barcodeDataPath` and `imageListPath` get the same treatment. The pattern is correct: the temporary returned by `myFormat` lives until the end of the full expression, so the pointer stays valid for the call. The cost is noise. In `reportUnopened`, `readScans`, `readPhotos` and `reportUndated`, the trailing `.c_str()` pushes long messages onto an extra line. That makes the log statements harder to scan than the logic around them.

The need is at the logging interface, not in this file. Once `myPrintf` and `myPrintfDebug` accept a `std::string` (probably as `const std::string&`), every call here simplifies mechanically. The same holds in the delegate, `serialRS232Manager` and `pdxProDevice`, which receive the same cleanup. I'd rather fix it once at the interface than add a local helper in each file, or keep the `.c_str()` calls and just reflow the lines. Either of those leaves the awkwardness in every new log line.

How the overloads are shaped matters for the many existing calls with string literals, such as `myPrintf("NOT Enough records in the the Source Barcode file:\n")` and `myPrintfDebug("\n\n")`. If a `const char*` form stays next to a `const std::string&` form, literals keep the exact match and nothing changes for them. If I chose `std::string_view` alongside `std::string` with no `const char*` form, a literal would convert equally well to both and the call would be ambiguous. So I have to check the overload set against literal calls and `const char*` arguments like `fBsdPathName` and `folder` in the device code. Those still pass raw pointers to `myFormat`, which is fine because `myFormat` itself is unchanged.

One thing still needs a look in the logging implementation: whether the pointer taken by `myPrintf` is used as a printf format string or printed verbatim. If it is used as a format, then today a path containing a percent sign, passed as `myPrintf(barcodeDataPath.c_str())`, would be misread. The string-taking form should print the text as given rather than reformat it. In any case, both forms must produce identical output for ordinary messages. Embedded NUL bytes are another corner. `.c_str()` stops at the first NUL, while a `std::string` overload could write the full length. Messages here come from `myFormat` and file paths, so in practice that should not arise. Still, I want the behaviour to be deliberate, probably matching the old truncation or writing `size()` bytes consistently.

Beyond this file, every caller across the project that still appends `.c_str()` continues to compile against a `const char*` form, so the cleanup can proceed file by file. The delegate's `refuseWorkingFolder` and `setWorkingFolderPathName`, the serial manager's device enumeration, and the `pdxProDevice` connection and command routines are the obvious places that change alongside. Whatever declares these functions, probably a shared logging header, gains the new signatures. `myPrintfDebug` needs the same treatment as `myPrintf` so the two stay symmetric.

A test should pin down four things. Passing a `std::string` and passing its `c_str()` yield byte-identical log output for both `myPrintf` and `myPrintfDebug`. A string literal still resolves and prints unchanged. A temporary from `myFormat` is printed correctly. A string containing a percent sign comes out literally from the string-taking form. It is also worth checking that `myPrintfDebug` with a `std::string` still respects whatever debug gating the `const char*` version applies.